The router port mapping runs on its own worker threads, but the Qt download dialog gives no feedback about it. Users cannot tell whether peers can reach this machine. The dialog should receive the mapping's notifications safely on the UI thread and show the resulting notice, for example as the window's tooltip.

The control interface now reports port-forward notifications through a handler, and those calls arrive on the mapping's worker threads. The dialog's constructor already installs the install-request, end and question handlers, but nothing handles port forwarding, so the notices are lost. The handler must not touch widgets on a worker thread. I will post each (code, status) pair to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. That plays the same role as the tick-time draining the terminal front end uses, without needing a mutex and a queue. On the UI thread, OnPortForwardNotification asks m_control for the notice. If the notice is empty it returns; otherwise it stores the text in m_port_notice and sets it as the tooltip.

In the destructor I clear the handler first, before TearDown. The controller holds its handler lock while it makes the call, so clearing it also waits for a call already under way. A queued invocation still pending when the dialog dies is tied to `this` as its context object, so Qt probably drops it. A test using ScriptedControl should call port_forward_handler, process events, and then check two things: that port_notifications recorded the pair, and that PortForwardNotice() and the tooltip match the port_notices entry, staying unchanged when the entry is empty.